When a document window is maximised, the main window's title shows the document's file name twice. The title should name the file exactly once, whether the document is maximised or not. It should also stay correct when the user maximises or restores a document.

Right now updateTitle always builds the caption from the fixed product name plus activePlot()'s fileName(). It runs when a plot's window title changes, and probably on activation too. A maximised QMdiSubWindow already adds its own title, file name included, to the top-level caption. So in that state the file name appears once from my code and once from the sub-window. I plan to keep the caption-building in one place. When the active sub-window is maximised, I leave the file part out. When it isn't, or there is no active sub-window, the existing activePlot() path applies.

Nothing currently rebuilds the title when a sub-window is maximised or restored. So in NewDocument I also hook each sub-window's windowStateChanged to updateTitle. The connection has to be queued: the document area puts back its own caption first on a state change, and a direct call would probably be overwritten. A test should maximise and restore a document with a file name. After the queued events are processed, the main title should contain the name exactly once in both states.